Many GUI tests, including the shading-correction ones, quietly skip themselves when the simulated camera producers have not been built. A skip caused by a missing fixture looks like any other skip, so a run where the producer build broke or was left out can still end green while whole suites never executed. We want "a required fixture is missing" reported as its own kind of outcome. Where fixtures are expected, such as CI, it should be able to count as a failure. Developers without the producers should still be able to run the tests locally.

Every slot in this file that needs a simulated camera starts with the same guard. It calls SimProducers::built, either with a literal transport ("GEV", "U3V") or with the fetched tlType, and calls QSKIP("simulated producers not built") when that returns false. The guard sits after the QFETCH calls and before any NURig, CellRig, SnapshotStream or QTemporaryDir is created. The skip therefore leaves no half-built state behind, and in data-driven slots it affects only the current row. The other test files use the same guard, with both the argument-less built() and the typed form.

The trouble is that QSKIP carries no intent. To the test runner, "this platform doesn't support X" and "the build forgot to produce the fixture this test depends on" look identical. If the producer libraries fail to build or aren't staged, the NU window, cell-shading, import/export and streaming checks here all turn into skips. Nothing flags that the run proved very little.

One obvious alternative is to make the guard fatal and replace QSKIP with QFAIL. That breaks the ordinary developer workflow where the producers simply aren't built. Another is to make SimProducers::built assert or fail internally. That hides control flow inside a predicate and still hard-codes one policy. I would rather route every such guard through a single project macro, LUMIVEX_SKIP_MISSING_FIXTURE, so the decision between skipping and failing lives in one place and can change with the environment. I'm also rewording the message into a full sentence, "the simulated producers are not built". My guess is that the macro will put its own prefix in front of it, but that still needs confirming against its definition.

The macro has a few constraints. Each call site is the unbraced body of an if, so it has to expand to a single statement that is safe in that position. It must leave the test function the way QSKIP does, because the following lines build rigs and would crash without producers. In data-driven slots it has to mark only the current row, exactly as QSKIP does now. Where the test reads it in the failing mode, its output should name the missing fixture clearly.

The policy probably needs some setup before the tests run. That is likely why another file's QTEST_MAIN becomes LUMIVEX_TEST_MAIN. I need to check that every test binary calling the new macro also uses that main, including this file, whose main is outside the hunks I'm touching. Otherwise the macro may behave differently from binary to binary. I should also search the tree for any remaining QSKIP guards on SimProducers::built so nothing keeps the old silent behaviour.

A test should pin down three things. With the producers present, these slots still run and pass unchanged. With them absent in the default mode, each guarded slot or data row is reported as skipped with the new message, and no rig is constructed. With them absent in the strict mode, the same slots are reported as failures. The data-driven cases deserve particular attention, and so does the split between the typed guard (for example tlType set to "U3V") and the argument-less one, so a half-built producer set is reported accurately.